A primer list file that was cut short inside its last record, whether in a value, between two fields or just after the record's opening tag, still opens today. Its last row simply comes up empty, with no warning. Such a file should be refused instead, and the open list left as it was. The message should say the file is damaged, give the record's number, and give its ID when the file still holds it. That way nobody works on, or later saves, a silently truncated list.

In LoadPrimerList, each of the n records is read with elementView("primer", content, pos), and its fields are then filled by parseXML from that view. When the last record has no closing tag, the lookup probably finds nothing and leaves pos where it was. The fields are then parsed from an empty view, so the row comes out blank and the load probably goes on as if nothing were wrong. The truncation is invisible to the user.

My plan is to note pos before each record. If it has not moved, I fail the load at once: the status becomes Failed and I push a single message, "The primer list <name> is damaged: record i … is cut short. The list was not opened." and return. Returning before anything is copied into the caller's list keeps the open list untouched. I could instead drop the broken row and load the rest, but that would still hide data loss and invite a save over the damaged file. A plain refusal is more honest. To name the record, I search for "<primer>" starting just before the saved position and parse its ID from there. If the cut falls before the ID, nothing is found and the parenthesised ID is left out. The comment on the Failed enum value also needs updating to cover this case.

The test should build a whole file and cut it at four points: inside the last SEQ value, right before NAME, just after the opening tag, and three characters from the end. Each cut must give Failed with one message that starts with the record-3 prefix and contains "cut short", and the open list must stay equal to what it was. A separate check, cutting before NAME, confirms the message reads "record 3 (Pr0003)".